The picture decoding benchmark carries its own private JPEG and BMP writers to build its input files: a hand-rolled libjpeg compression loop and a byte-by-byte BMP header writer. The project already has shared helpers for producing sample picture files, so this duplicates that logic and can drift from what the tests feed the decoders. The benchmark should build its JPEG (quality 85) and 24-bit bottom-up BMP inputs through the shared sample-file helpers. The files it measures should stay equivalent to today's, so that benchmark numbers remain comparable and one encoder path serves both tests and benchmarks.

Right now the benchmark makes one synthetic BGR scene in MakeScene and turns it into two files once, inside TFiles. EncodeJpeg drives libjpeg directly: it sets up a compress struct with a memory destination, declares three components in JCS_EXT_BGR, sets quality 85, writes scanlines straight out of the scene buffer, then copies the malloc'd result into a vector and frees it. EncodeBmp writes a 54-byte header with a 40-byte info header, 24 bits per pixel, positive height so rows are bottom-up, and copies each row in reverse order. Its comment relies on kWidth * 3 needing no row padding, which is true for the width it mentions but would silently break for another width.

The need is duplication, not a bug. The shared PictureSamples.h helpers already know how to encode a JPEG from a 24-bit bitmap and how to lay out a BMP with proper row packing, so I want the benchmark to call those and drop its private writers. I rename the local wrappers to SceneJpeg and SceneBmp so they don't collide with the shared EncodeJpeg, and TFiles uses the new names. I leave the scene, the quality value, and the file kinds as they are, so the measured inputs match today's.

For the JPEG, I fill a TBitmap24 with the scene's width, height and rows and pass a TJpegOptions set to quality 85. I need to confirm that TBitmap24 expects tightly packed top-down BGR rows, since the old path fed libjpeg BGR with a three-byte stride. If the shared encoder assumed RGB, red and blue would swap while the benchmark still ran cleanly. For the BMP, I build a TBmpFile of the scene's size and fill Pixels with PackRows at 24 bits, with the flag set to false. I take that flag to mean bottom-up order, but I should check its meaning rather than assume it. The per-pixel callback packs p[0] into the low byte, then p[1], then p[2]. Written little-endian, that gives blue, green, red, which is the byte order BMP stores. Because PackRows handles row layout, the padding assumption no longer depends on the width.

Once the hand-rolled code is gone, includes that only it used, such as the ones for std::free and std::memcpy, are probably unneeded. The jpeglib.h include may still be needed elsewhere in the file for the decode side, so that needs a look before I remove anything. PictureSamples.h also has to be reachable from the benchmark's build target.

A test or quick check should decode both generated files and compare them with the scene. The BMP should round-trip exactly, with the right header dimensions, bottom-up orientation, and no channel swap. The JPEG should decode to the scene's dimensions, with colours close to the source, so that a BGR/RGB mix-up shows as a large error. Ideally the BMP bytes are identical to what the old writer produced, since the layout is fully determined.